When two packages are compared and a language's strings move to another slot, for example when two languages trade places or one moves to a free slot, the diff pairs languages by name only. It reports every string of both slots as changed, which buries the real edits. The diff should recognise such moves by the strings' content, report the move once, and then compare the strings against the slot they moved to.

Right now `languages()` walks the old pieces and looks up each language by name in `nowNames_`. A language with no same-named partner is reported as removed, and one only in the new package as added. A swap of two languages therefore comes out as hundreds of string changes. The fix is to pair languages by content: a language pairs with another slot only when its strings have more in common with that slot's than with its own name's, and the other slot agrees (a mutual best match). Plain name matching stays the default. I'd rather count shared string hashes than compare the full strings. A sorted vector of FNV-1a hashes per language keeps only one language's strings in memory at a time, and counting the overlap is a merge of two sorted lists.

The header needs a third callback on `DiffSink`, `languageMoved(old, now, strings)`, for a pairing whose names differ. The string diff then runs on `old` against `now`. `DiffRelay`, `JsonDiff` and `TextDiff` all need the override. `DiffCounts::languages` now also counts moves, so its comment should say so. The `splitStrings` comment should point to resources/languages.h, whose split the diff now follows, so that header gets included. Tests should pin down three cases: a two-language swap reports two moves and no string changes, a move into an empty slot gives one move, and a language edited in place stays paired by name.